The fuzz harness for the preferences round-trip never checks whether, on reloading a file the program itself just wrote, the user gets a message box as though the file were damaged. A file the program saved should always reload without any such warning. The harness should state that property and fail when it breaks.

Today the harness builds a first Run, saves, then builds a second Run whose store.PrefsCharger() reads the file back. After that it only compares accounts with expectSameAccounts and re-saves, and it checks env.internalErrors only after the first run. If the loader decided the freshly written file was damaged and showed a dialog, nothing would catch it, as long as the accounts still came out equal. I want that pinned down: what the program writes must never be treated as a damaged file.

The cheapest check is to note env.dialogs.size() just before the second PrefsCharger and require it to be unchanged afterwards. Counting dialogs is better than looking for a particular message text, since any box on reload is wrong here. On failure, the last dialog's message, passed through fuzz::shown, should go into the report. I also add one clause to the header comment so the stated properties include this one.